Once the chat view is full, each new line is slow to add. Every new line drops the oldest one, and each drop at the top lays out the new first line again. With long lines, for example a peer with a very long name joining and leaving, dropping costs far more than showing. Adding a line to a full chat should stay cheap, and the history cap should still bound memory.

Today dropOldestLines loops while blockCount exceeds kHistoryLines. Each pass cuts one block from the top with a QTextCursor, adds the gap between the first and second block's top to the dropped height, and bumps m_droppedSinceForgetting. In steady state that is one removal per added line. Each removal makes the layout redo the new first block, which costs milliseconds when the line is long. I want to make fewer removals rather than cheaper ones. So I let the document grow to kHistoryLines plus a batch of 100, then cut everything down to kHistoryLines with a single cursor selection. That selection runs from the first block to findBlockByNumber(drop), and the height is the difference in top between those two blocks.

The early return fires while blockCount is below kHistoryLines + kDropBatch, so the view can hold up to kDropBatch − 1 extra lines. The header comment and the private doc comment need to say this. The counter now grows by drop in one step. Callers use the returned height and the counter as before. That probably still suits forgetUnusedFormats, but it needs a look. The test should fill up to one line short of a batch beyond the limit, check the count and the first line, then add one more line and check that exactly kDropBatch leave. A benchmark comparing short and 4,000-character lines against a bare QTextEdit will show the gain.